The tables that describe the window's fixed layout use three record types, one per kind of control: one for the group boxes, one for the icon stores and one for the buttons. All three carry the word "Spec" in their names, and the button table has a lookup helper named the same way. These rows are plain constant table entries, not specifications of anything, and the name keeps confusing readers of the window code and the tests. I would like all three types and the lookup helper renamed consistently so the vocabulary matches what the tables actually are. Behaviour must not change.

Today the window code walks three constexpr tables. Groups holds GroupSpec records with a group, a caption and a TwipsRect. Stores holds StoreSpec records with a group, a picture and a left/top pair. Buttons, declared in another header, is a std::array of ButtonSpec records with control, name, group, rect, tooltip, picture and a shown flag. specOf(Control) indexes Buttons by the control's enum value. Every loop over these tables names its variable spec, in createControls, createButtons, createStores, connectControls and render, and the same pattern appears across the test files.

I'm not after a behaviour fix. The word "Spec" implies a specification, but these are static rows of layout data. I'll call them entries: GroupEntry, StoreEntry and ButtonEntry, with the helper becoming entryOf. I'll also rename the loop variables to entry, because keeping spec next to an Entry type would leave the old vocabulary in half of each line. I considered something shorter like Row or Item. Row clashes with the test tables, which already use row for their own anonymous structs (table rows iterated as row.control). Item is vaguer. Entry fits "table entry" and stays clear of both.

This is purely a rename, so the edge cases are about completeness rather than logic. ButtonEntry and entryOf live in a shared header, and the window tests, keyboard tests, startup tests, playback tests and the editor snapshot helper all name the type or call the helper. Every one of those uses has to change in the same step or the build breaks. GroupEntry and StoreEntry appear to be local to the window source file, but I should still grep for GroupSpec and StoreSpec elsewhere, along with any stray specOf, before I call it done. entryOf stays constexpr and returns a const reference, exactly as before. The static_cast<std::size_t> indexing into groups_ and buttons_ does not change.

One formatting detail comes from the longer identifier. In createButtons, the line that picks the palette from either the group box or the button gets too long once spec becomes entry. clang-format will want to break it after the equals sign. I'll let that happen rather than fight it. The logic stays the same: isNavigation decides between group(entry.group)->palette() and b->palette(), and only non-navigation buttons get ButtonGrey. The "Image4 .. Image11" comment above the stores table doesn't mention the type name, so it can stay.

I should also check that none of these renamed identifiers appear in strings or test data. The test row names come from entryOf(c).tooltip and the failure messages from .name, so those strings are the table contents and not the identifiers. Test output keeps its existing text, and any golden expectations keyed on names like "Command12" are unaffected.

No new test is needed, since behaviour can't change. The existing ones already pin down what matters. widgetsFollowTheControlTableAndThePanel checks that there are 29 tool buttons, each with the right parent group and geometry, from the table. clicksReachTheirHandlers checks which buttons are hidden, their tooltips, and that clicks reach the editor. buttonsCarryTheirTooltipAsAccessibleName checks the render path. panelAfterStartup and buttonsComeBackAfterPlayback check shown state for every entry. If all of these compile and pass unchanged apart from the identifiers, the rename is faithful.